The syntax memo ignores the standard Windows clipboard messages: WM_CUT, WM_COPY and WM_PASTE sent to the control do nothing and just return 0. Code that drives the editor through messages, as with a normal edit control, cannot cut, copy or paste. These messages should work, and EM_CANPASTE should give an answer consistent with them.

Right now PerformStandard handles EM_CANPASTE by itself. It asks QGuiApplication's clipboard for its mime data and returns true when WParam is at most 1 and text is present. WM_CUT, WM_COPY and WM_PASTE fall through to the default branch, which returns 0. The comment there says the clipboard messages belong to the clipboard part of the control. That part now exists on the memo as CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste. So I can route all four messages to those methods, the cut, copy and paste ones returning 0, and keep the WParam <= 1 check on EM_CANPASTE. Once nothing here touches Qt's clipboard, the QGuiApplication, QClipboard and QMimeData includes can go. The default comment then only needs to mention positions, double clicks and dropped files.

I'm delegating instead of keeping the inline mime check because CanPaste is declared as "plain text is on the clipboard (EM_CANPASTE)". The answer to "can paste" then comes from the same place that does the paste. The ReadOnly guards for cut and paste, and the single undo step, live in those methods, not in the dispatcher. Tests should cover three things. WM_COPY puts the selection on the clipboard. WM_CUT and WM_PASTE do nothing while ReadOnly. EM_CANPASTE returns 0 when WParam is above 1, even if text is on the clipboard.